Once an autosave has run, the editor treats a design file as fully saved, even though the changes exist only in the Autosave folder and not under the file's own name. Closing or quitting then skips the "save changes?" question and the work can be lost. Until the file itself is saved, it should still count as unsaved.

Right now `autosave` writes a version-4 copy into the Autosave folder and then clears `kFileModified` on the file sentinel, the same as a real save does. The autosave timer needs that clear, because it keys off `fileModified` to decide whether another autosave is due. The trouble is that the save questions read the same bit, so after an autosave the file looks clean. I will keep one bit per meaning. A new status bit, `kFileAutosaved`, in a free position of the sentinel's size field, records "written only to Autosave". `autosave` clears `kFileModified` and sets this bit. `fileUnsaved` tests either bit, and the save prompts should use it.

A real save has to clear both bits. So I add `markSaved` and call it from `saveDesignFile` and from `writeDesignFile`, instead of having each one clear only `kFileModified`. Any other place that clears `kFileModified` after a true save, and every save-question check that still calls `fileModified`, needs a look.

Tests should pin three things. After an autosave, `fileModified` is false and `fileUnsaved` is true. After a normal save, both are false. A fresh edit after an autosave sets `kFileModified` again while the autosaved bit stays set.